Today the program we ship reads TDV_CRASH_AT from its environment and will kill itself at a named point while saving. It also carries a screenshot aid meant only for scripts. Builds for use and for the package should have neither. Only test builds should keep them.

In PageFile::commitLocked, every save calls crash_.reached at "page-written", "database-synced" and "journal-removed". The journal writer and recovery do the same at their own points. The constructor builds crash_ from options_.crashAt, and without that it falls back to CrashPoints::fromEnvironment. So in every build the environment can end the process mid-save. The header presents this as the cost of a string compare per point, but it also gives the outside world a lever. Making reached an empty function would leave the names and the environment read in place. I would rather compile the points out entirely under TDV_TEST_HOOKS: the member's initialiser, each reached call, the crash_point source, and the screenshot include and call in main.

Some parameters go unused once the calls are compiled out, such as the CrashPoints& crash taken by writeJournal and recoverJournal. Those need [[maybe_unused]] so warnings stay quiet. The crash_ member itself probably still needs a look. The tests that kill a process at crash points must be guarded by the same macro: the journal process-death test, the crash-during-write model test and the remap kill-and-rerun test. A build without the hooks should still pass everything that remains. A hooked build should still die at each point as before.